The tasks list keeps its own per-row action menu. Right-clicking a row, or pressing the menu key, builds a menu with a single Delete item that acts on the whole selection if the row belongs to it. That item gets a hand-written style sheet in the destructive colour, and the list's own visible actions are appended below it. This is a second path for deleting tasks, with its own colouring rules to maintain, and it is no longer wanted. The tasks view should offer no row menu. Deleting tasks through the existing Delete-key path should keep working as before.

Today TasksVC has two pieces for this. rowActionsForRow only answers for the trailing edge and a valid row. It returns one "Delete" action whose ids are the whole selection when the clicked row is selected, and just that row otherwise. It takes the destructive named colour, falling back to red, and calls deleteTasks. showRowMenu maps the pointer position to a row and asks for those actions. It also collects the widget's visible QActions and returns early when there is nothing to show. Otherwise it builds a QMenu named "rowMenu". When the first action is destructive and no list actions follow, it sets a style sheet that paints the item in the destructive colour on the "bg" background and inverts the two on hover. The list actions go after a separator.

I want to delete both functions outright and drop the QAction and QMenu includes that only they use. I won't keep rowActionsForRow around as a helper. Without a menu it has no purpose, and the style-sheet colouring, with its special case for when list actions follow, is exactly the upkeep I want gone. Hiding the menu behind a flag would leave that code in place for nothing.

Other things have to move with this. The header probably still declares RowAction, Edge, rowActionsForRow and showRowMenu, and those declarations must go. Somewhere the table view's context-menu signal or policy is probably wired to showRowMenu, and that connection has to be removed or the build breaks. I need to check that NamedColors is still used elsewhere in this file before touching its include. deleteTasks and selectedIds stay, because the Delete-key path relies on them. Any widget actions that were only reachable through this menu need a look, so that nothing silently loses its only entry point.

For tests, anything that looked up the "rowMenu" object or a "Delete" menu item has to be removed. A test should pin down that right-clicking a row opens no menu and changes no tasks. It should also confirm that pressing Delete with several rows selected still removes all of them, since that shared-selection behaviour is the part worth keeping.